When I click a refresh or playback button in the main window, that button is disabled while the work runs, and the keyboard focus jumps elsewhere. For the China map refresh it lands in the banner's version field, so typing silently changes the version the links carry. Focus should stay on the clicked button.

Right now the TForm1 constructor builds the controls with BuildForm1Controls and sets the title and position, and nothing else touches focus. When a refresh or playback handler disables the button that was just clicked, Qt moves focus to the next focusable widget. On the China map page that widget is the banner's version field. Once the button is enabled again, focus does not come back, and any keystrokes go into the version field. Changing each handler to restore focus itself would mean edits scattered through the form. So I attach one FocusKeeper object to the form, with the form as parent. It watches for this and puts focus back on the button that lost it once that button is enabled again. I still need to check that it leaves deliberate focus changes by the user alone.

The test runs the real TForm1 against a local server. It loads the content, switches every tab level above WebBrowser2 so the map is shown, and clicks Button_CEM_Refresh with the mouse. It then checks three things: exactly one new request to /index.jsp, that the button becomes enabled again and the page has shown, and that the focused widget ends up being that button.